The open/save dialog ignores most of the caller's flags today. It does not honour the overwrite prompt, must-exist, link dereferencing or show-hidden. It applies the custom OK caption, label caption and placement whatever the flags say. It also appends the default extension only after the dialog has closed, so an overwrite check would test the wrong name. I want the flags respected, with their long-standing numeric values, and the default extension added before any overwrite question.

At present OpenDialog builds a platform::FileDialogRequest with only the title, filter, filter index, initial folder and file name. For a save, withDefaultExtension appends record_.defExt after the Ui service returns, and only when the chosen file name has no dot. Because of that, any overwrite confirmation the dialog makes is judged against the name without the extension. The captions and placement go into the shared mDialog state unconditionally. Nothing in the request tells the dialog whether to confirm an overwrite, require an existing file, resolve links or show hidden files, so record_.flags has no effect.

Rather than patching the post-processing, I'll move everything into the request. A const request() builds it from record_ and sets defaultSuffix so the dialog adds the extension itself before it asks about overwriting. It maps the flags by their old numbers into an OpenSaveFlag enum in the header. The captions and placement apply only when both the enable-hook and explorer bits are set, because the hook only works in that style of dialog. The read-only box flags get no mapping, since no such box is shown. The header then needs platform/Ui.h for the return type. The test double's UiCall should record the whole request. Tests should pin down each flag mapping, especially that resolveLinks is the inverse of the no-dereference bit. They should check that the hook bit alone, without explorer, leaves the labels unset, and that the suffix reaches the request instead of being appended to the result.